The end-to-end suite that drives the running program under Wayland only knows sway. It uses swaymsg to find the focused window, to switch workspaces and to close windows, and wtype and the wlclick helper for input. On a GNOME Shell session none of that works, so the suite cannot be run there. GNOME is the desktop many users actually have, and its clipboard behaves differently, so this matters. The suite should run on GNOME Wayland too: launching, keys, clicks, closing, moving the focus away, and the clipboard checks. It should allow for GNOME's own quirks rather than fail on them.

Today `onWayland()` is the only split. Every Wayland path assumes sway. `swayFocus()` walks the `swaymsg -t get_tree` JSON to find the focused node's app id, shell kind and rect. `close` runs `swaymsg kill`. `unfocus` switches to workspace 2. Keys go through wtype, and clicks go through the wlclick helper at the tiled position plus the control's offset. None of this exists on GNOME Shell. GNOME has no IPC tree, no workspace command that empties the focus, and no virtual-keyboard protocol for wtype. So I need a second Wayland backend, chosen by `XDG_CURRENT_DESKTOP == "GNOME"` on top of the wayland platform.

The one lever GNOME gives is `org.gnome.Shell.Eval` over D-Bus. I'll call it through gdbus with the existing `runTool` and unpick its `(true, '"..."')` reply. I take the text between the first `'"` and the last `"'`, and return an empty string when the call fails or the shape is wrong. The focused window then comes from `global.display.focus_window`: wm class, client type (0 mapped to "xdg_shell"), and frame rect, joined by spaces and split back into six parts. The result has the same shape as sway's, so I'll rename the struct to `FocusedWindow` and route everything through a `focusedWindow()` that picks the backend. That way the callers, such as start, the xdg_shell check and the twin's tiled rect, change only the name they call. Closing becomes `focus_window.delete(...)`. Moving the focus away becomes minimizing our app's windows, and then waiting for the focused app id to go empty, as on sway.

For input I'd rather not add another external tool. The keys and clicks are fed from inside the shell through Clutter virtual devices, `global.tessellonKeyboard` and `global.tessellonPointer`. These are probably created by the session setup script, which I still need to check. Key names like ctrl, shift and alt map to keysyms. The keys press in order and release in reverse, with increasing timestamps. The pointer moves to the absolute screen point, then presses and releases the primary button. Both go through an `actInShell` helper. It appends a `'done'` result, so a failed Eval reports false, and it keeps the same 300 ms pause as `act`.

GNOME quirks need their own handling. GNOME draws no server-side decorations for Wayland clients, so Qt would draw its own title bar. The real window's controls would then sit lower than the offscreen twin's. I'll set `QT_WAYLAND_DISABLE_WINDOWDECORATION` for the launched program on GNOME. A paste briefly takes the focus on GNOME, so a key press first waits up to 5 s for our window to be focused again. The mode picker's dropdown can show later than the post-click pause, so I'll add a `listShown()` wait that polls for a DROPDOWN_MENU window actor. It returns true at once elsewhere. Also, sway's `workspace 1` must be skipped on GNOME.

Two clipboard differences are not ours to fix. First, mutter offers MIME types in reverse of the order the program gives. So on GNOME `isMarked` should check that the concealed and password-hint markers are present among all targets, not only those before text/plain. Second, GNOME keeps a copy's text after its owner exits, so the clearing test without the helper cannot pass there. I'll skip it with an explanation instead of weakening the assertion.

The tests to verify are the existing ones run under a GNOME session. The window comes up as xdg_shell, the copy paths through button, history and picker land marked, and clearing works with the helper. The sway and X11 paths must keep behaving exactly as before, since every GNOME branch sits behind `onGnome()`.